During a long run the plots window gets slower the more rows it keeps. Every refresh rebuilds every curve from the whole history and hands each chart a complete new set of points, so the chart redraws everything even when only one row arrived. The curves are also thinned to a fixed number of stretches, whatever the chart's actual width, which can be too coarse on a wide window. A refresh should cost in proportion to what changed. Each chart should show about one point per pixel of its real width and still keep every spike visible.

Today `Refresh` walks every kept row through `history_.ForEachRow`, builds a `QList<QPointF>` per curve, and finds each curve's low and high to pick an exponent and the axis spans. It then divides the points by the unit and passes them through `ThinForDisplay`, which keeps the lowest and highest point in each of `DisplayColumns` (200) equal stretches. Finally it calls `series->replace` with the whole list. `RowAdded` only limits how often this runs, using `refreshClock_` and `RefreshInterval` (100 ms). So each refresh costs time in proportion to the history, and every call is a full replace. The chart answers a full replace by laying out its whole path again.

The fix is to stop recomputing from scratch. I'll keep a `PlotColumns` member that takes each row as it comes in `RowAdded`. For each curve it holds the first lowest and first highest finite value in each column. When the run outgrows the columns, the span of a column doubles, so it stays a power of two. The number of columns follows the chart: `ChartWidth()` is `EnergyChart->width()`, and a refresh uses width / 2 columns. At two points per column, a curve then has at most as many points as the chart has pixels across. If the width differs from what the columns were built for, I reset them and feed the kept rows in again. `RowsReplaced` does the same at the current column count. The throttle goes away. The header says the main window refreshes at the picture's pace, but I still need to check that its caller really calls `Refresh` at that pace.

The per-curve work moves into `RefreshCurve`. Low, high and exponent now come from the column points, which are few, and no longer from every row. The axis logic stays as it was: clear the series before a span changes, so the curve is laid out only once. After that I compare what the chart holds with what changed. The columns report `FirstChanged(curve)`, and `Taken()` marks the changes as handed over once every curve is done. If nothing changed, I do nothing. If exactly one point was added at the end, I use `append`. If only the last point changed, I use the single-point `replace`. Anything else gets one full `replace`. Any change, whether one point or many, makes the chart lay out again, so each curve should get at most one call.

A few cases need care. A new exponent rescales every point, so the index I start from has to be 0. A width change rebuilds all the columns, so it passes `allPoints`. When an axis change clears the series, `count()` becomes 0, which makes `kept` 0 and `from` 0, so the whole curve is handed over again (as one `append` when it has a single point, else as a full `replace`) without any special handling. The start index is capped at `kept`, because the columns can report a change beyond what the chart holds. `setPointsVisible` is called only when the lone-point state actually flips, so that an unchanged refresh emits nothing. Values are converted to chart units by a small helper, `ChartPoints`, which replaces `ThinForDisplay`.

The header changes too. `QElapsedTimer`, `RefreshInterval` and `DisplayColumns` go, and `ChartWidth` and `RefreshCurve` come in. The existing UI check that bounded the point count by `2 * DisplayColumns` now has to use `ChartWidth()`.

The tests should pin down two things. First, `PlotColumns` on its own: every row is a point until the rows outnumber the columns, and then the span doubles. On a random run with spikes, missing values and non-finite values, each curve must equal the per-column extremes computed the slow way. A chart that only took the points from the first change onward must end up identical. Second, the window: a `Refresh` with nothing new emits no series signals. A row that starts a new column inside the current axes produces exactly one single-point signal per curve and no full replaces.